Some C++ lines in this test file, and in the files changed alongside it, are not laid out the way the project's formatter lays them out. The code should be reformatted to match that layout, so that running the formatter produces no changes and later reviews show only real edits.

In AutomaticTargetsFollowRateDepthAndSurroundOfTheSource, the ASSERT_TRUE around ResolveEncoderParams breaks after the `p` argument and puts row.channels on a second line, aligned under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and fit the whole ResolveEncoderParams call on one indented continuation line. Nothing changes in how the code behaves. The arguments, the ternary `row.channels == 1 ? 1 : 2`, and the assertion all stay the same, so there is no edge case to handle.

The same formatting pass also touches other files: wrapped ffmpeg command strings, ternaries, ResolveWideTarget calls, and the rate tables and codec lists that get re-aligned. I am keeping this to layout only, with no logic changes, so review stays simple. No new test is needed. The existing test should pass exactly as before, and a fresh formatter run should then leave the file unchanged.